Partition and file-system kinds are passed around as free-form strings such as "NTFS", "FAT32" or "FAT16", including in the search settings, the partition list and the layouts saved with a result. A misspelled or unexpected kind compiles fine and quietly behaves like an unknown partition. I want the kind to be a fixed, checked set of values, with readable text kept only for what users see, so that mistakes are caught when the code is built and comparisons cannot drift.

Today `context.search.partitionKind`, `DiskPartitionList::kind(i)`, `partitionLayout.kind` and the arguments to `ShowPartitionDetails`, `PartitionItemText` and `UnsupportedKindMessage` all take or return plain strings, with `kUnknownPartition` as the one named value. Every decision that depends on the kind, such as refusing exFAT or skipping FAT12 results when saving, comes down to comparing strings. Nothing stops a caller from passing "Fat32" or "NTFS " and getting the unknown path without any warning. I plan to replace this with an enumeration covering FAT12, FAT16, FAT32, exFAT, NTFS and Unknown. I would rather do that than keep strings and add more named constants, because constants still let any string through, while an enum makes the compiler reject an invalid kind.

Text does not go away. Users see it in labels like "Partition - 2 ( NTFS )" and in the "exFAT is not supported yet" message, and that output must not change. So I need one function that turns a kind into its display text and one that parses text back into a kind, with anything unrecognised becoming Unknown. The worker test fixture is still set up from a textual kind name, so it parses the name at that point. The partition-fixture helper that gathers kinds as strings converts them back to text. Brace-initialised search settings and layouts take the enum in the same slot the string used to occupy. The recovery log probably stores the kind as text, so loading and saving it still needs checking against the parser, and it must keep rejecting logs it cannot read.

Tests should confirm that the lost-partition worker and GPT listing report the correct enum values and that the rendered labels keep their exact text. They should also confirm that only exFAT is refused, and that a rejected log leaves the previous kind, for example FAT16, untouched.